When the player runs headless, no sound is produced, so the option that asks for the run's audio to be written to a file has nothing to capture. Each headless tick should also mix its share of the game's sound. That would make captured audio follow the simulated ticks and make it usable for checking games without a window.

Today RunHeadless sorts the input events by tick. It returns at once when ticks is zero, and in its loop it stops once the form is closed. Otherwise each step advances the VirtualClock by the timer's tick length and runs the timer's Idle under Guarded. Nothing in that loop touches sound. A virtual clock has no real-time audio device driving it, so the mixing has to be stepped from the loop itself. Otherwise the capture for --audio-out would stay empty or drift away from game time.

I'll pass an AudioSystem& into RunHeadless and call its Tick after Idle in each iteration. That way sounds started during that tick are mixed in the same step. The header comment should say that each tick mixes its 1/30 s of sound. Passing the audio object explicitly is simpler than reaching it through the form's SetAudio pointer. It also keeps the loop from depending on a pointer that might be null. Callers must be updated to hand over the audio system. A test should pin down that N ticks produce exactly N ticks' worth of captured audio. It should also check that a closed form or zero ticks mixes nothing more.